With the rs16 code, a recovery piece comes out one byte longer than the longest data piece whenever that length is odd, for example 38 bytes for 37-byte pieces. Recovery pieces should be exactly as long as the longest data piece, so they fit wherever that piece fits. The fuzz target must check this holds.

Today the fuzzer picks a code from N and R alone and asks it for RecoveryLength(chunk). With rs16 an odd piece is read as 16-bit words, the last byte paired with a zero, so the recovery piece grows by a byte. The code is now told the longest piece length when it is chosen or found by name. Where that length is odd, the last three bytes become a single GF(2^24) symbol, which keeps the recovery piece at exactly L bytes. Single bytes cannot do this: no 8-bit symbol serves more than 255 pieces, and N goes up to 32767. So Choose and FromName take the chunk length as an int64, and RecoveryLength takes no argument because the code already knows L.

In the fuzzer I pass chunk to both lookups. I also require that the recovery length equals chunk. The one exception is chunk == 1 with R > 1, where a three-byte tail cannot fit, so the length probably stays padded there. R = 1 is plain XOR on bytes and always matches. The rest of the fuzz loop should still rebuild any R losses from pieces of that length, with the short last piece and odd lengths included, and the other callers of Choose and FromName need the same argument.